The VST 3 plugin's program, pitch-bend and controller parameters hold only values today. The plugin cannot say which MIDI message a given value corresponds to. The engine responds to MIDI, so a host's move on one of these parameters should reach it as the matching program change, pitch bend or controller change on channel 1. Slot parameters are not MIDI and should stay out of this.

The header can map a ParamID to a ParameterTarget and describe it, and it turns a normalised value into a slot value. Nothing yet turns a program, pitch-bend or controller value into the MIDI bytes the engine expects. I want one function in the parameter module that does this mapping. It fills a three-byte array and returns false for a slot, which leaves the caller to handle slots on the slot path. Building the bytes inline wherever parameter changes are handled would spread the scaling across the code. I'll keep it to channel 1.

The value gets clamped first. Program uses the existing programOf, so the program byte agrees with the parameter's step count. Pitch bend scales to 0..16383 and splits into a low and a high seven-bit byte, and the controller number comes from target.number. I'll add the array and cstdint includes.

Tests should pin down the status bytes. They should also check the ends of each range: 0 and 1 give bend 0 and 16383, and a controller gives 0 and 127. Both ends of the program range should come through as a valid program byte. Out-of-range input must be clamped, and a slot target must return false.